When a pushed chat line arrives while an incoming-senders check is already in flight, it is ignored. If that check has already read the senders list, the new message is missed until the next tick. Every arriving line should end up picked up, with no wait for a later poll.

Right now IncomingTick returns at once when incomingRunning_ is set. That guard stops overlapping IncomingSendersRequest calls, but it also throws away the trigger. A line can be pushed after the server has built its reply for the running request. In that case the reply lists no sender for it, the tick that would have caught it has already been dropped, and the message waits until some unrelated tick comes along. I want to keep the single-flight guard rather than let requests run in parallel, since that would make overlapping replies race on ShowWaiting and IncomingHandled.

So while a request is running I record one pending re-run in a new member, incomingAgain_, declared next to incomingRunning_ in the header. At the end of the reply callback, after IncomingHandled is emitted, I clear it with std::exchange, which needs the utility include. If it was set, I call IncomingTick again. Several triggers during one run collapse into a single follow-up.

One thing still needs a look: incomingRunning_ must be cleared before that re-entry, or the new tick will just set the flag again. Because IncomingTick checks shutDown_ first, the re-run is harmless after shutdown.

A test should push a line while a request is pending and check for exactly one more request. Several pushes during one run should also give only one more request.